Sending a large byte payload to the renderer process copies it several times: into the message's fields, then into a frame buffer together with the header. For big payloads this wastes memory and time. A large byte string a caller hands over should reach the pipe without being copied.

Today PutBytes only takes a const reference and appends the bytes to m_fields. CMessagePipe::Send then builds a frame string from the header plus Fields(). So a large buffer is copied at least twice before WriteFile sees it. I'll add an rvalue overload of PutBytes. At or above 64 KiB it writes the length field as before, then pushes the fields so far as one part and the moved string as another part. Below that, a copy is cheaper than a separate write, so it falls back to the const overload.

Fields() can no longer return one string, so it gives way to Size(), which sums the parts and m_fields. TakeParts() hands everything over and leaves the message empty. Send has to take the message by value and keep the header separate. The writer joins small leading parts into one write. A test should check that Size matches the frame's length field and that the received fields read back whole across the 64 KiB boundary.